The relay tool skirmish-relay has no help option. Today the only way to read its usage text is to run it wrongly and get an error. Running it with --help should print the usage to standard output and exit with success. That makes the options easy to look up and matches the server's own --help.

The relay parses its flags from a table passed to ParseFlags. If a flag is bad, or if --listen or --server is missing, it prints "skirmish-relay: …" and kUsage to std::cerr. So anyone who wants the usage has to trigger that error path, which writes to the wrong stream and reports a failure. I'll add a "--help" entry that takes no value and sets a local bool, following the style of the existing "--tcp" lambda. Right after parsing, if help is set and there was no error, I print kUsage to std::cout and return 0. That check has to run before the listen/server check, because a plain --help won't carry those flags.

If --help appears together with a malformed flag, the parse error should still win and take the error path. The usage text itself also needs a "--help" line. A test should check that --help alone exits 0 and prints the usage on stdout. It should also check that --help with a bad flag still fails.